When a command's last bare word is a lone carriage return (for example `x \r\r`), the line that `Command::line()` echoes back loses that word. A host that re-parses the echo sees no argument. Echoed lines should parse back to the same words, as they do for other input.

Today `Command::line()` rebuilds the line word by word. Quoted words are quoted again with `LineTokenizer::quote(..., Quotes::Always)`, and bare words go out as their `raw` text. A bare word that is just `\r` therefore comes out unquoted. When it ends the line, the parser probably treats the trailing carriage return as part of the line ending (CRLF style) and drops it. So `Command::parse("x \r\r")` holds one argument, but parsing its echo yields none.

My fix is to quote any bare word whose raw text contains a carriage return. Bracketed or braced raw words are the exception, since they are probably JSON-like values whose raw form must stay untouched. Quoting only when the word is last would also work, but it would make `line()` depend on position. Quoting any CR-holding word is simpler and costs only extra quotes. The test should parse `"x \r\r"`, check that there is one argument, re-parse `line()`, and check that the single argument is still `"\r"`.